Several pty tests simulate the device going away and coming back by hand: each picks the first command and data ports, refuses both, and sometimes also drops existing connections. The steps are copied per test and already differ between tests. I want one shared way for a test to say "the device is unreachable" and "it is back", so the tests read by intent and cannot drift apart.

In APtyThatCouldNotBeMadeAgainIsTriedAgain I take kFirstCommandPort and kFirstDataPort, call server_->Refuse on each with true before starting the driver, and later call Refuse with false on both after removing the blocking directory. The held-write test does the same, but it also calls server_->Drop on both ports so that live connections break. Each test repeats the same port pair and call sequence, and the Drop step appears only where a test author thought of it. I plan a fixture helper, DeviceAway(bool), that returns success so callers can keep ASSERT_TRUE, and I use it in both tests.

If the helper also drops connections when going away, this test likely sees no difference, because nothing has connected before StartDriver. That still needs checking against the helper's final body. Restoring should only lift the refusal. The helper has to report failure if either Refuse fails, so a half-applied outage stops the test. Other tests that refuse these two ports directly probably deserve the same replacement, and I still need to search for them. The tests' existing checks still pin down the behaviour: the link comes back and carries data, and held writes arrive once, in order.